A `deepGet` path whose bracketed index is too large for an int, such as `a.srv[4294967297]`, is cut to 32 bits and silently returns some other element. Such an index should be a miss that names the offending segment as the missing key, as other misses do.

Today `deepGetSegment` checks the bracket text with `Trans::isInteger`, parses it with `strtol`, and casts the result to int. A `long` wider than int wraps, so 4294967297 becomes 1, and -4294967295 probably becomes 1 as well. Very long digit strings saturate `strtol` and then get cut too. The lookup then lands on a real node, which is wrong. I will parse with `strtoll` after clearing `errno`. Any `ERANGE` result, or any value outside `INT_MIN`..`INT_MAX`, counts as no such node and returns the error unit.

The reported key path has to match the other misses. If the container itself resolved, I record `name[index]` on it with `setErrorKeyPath`, using the original index text. If the container is already the error unit, I leave it alone so the earlier, shallower miss stands. The tests should cover a too-large index, a too-negative index, and a 20-digit index under `a.dev` followed by `.file`, each reporting the bracketed segment. A missing parent `m` with a huge index should still report just "m".